In the message box with a countdown, clicking the countdown line is meant to stop the countdown so the user can decide at their own pace. Right now only a click on the drawn link text stops it. A click on the empty part of the line, to the right of the text, does nothing, and the box still presses its default button when the countdown runs out. Users aim at the line, not at the exact words, so a near-miss is easy and costly. Any click anywhere on that line should stop the countdown, and the test should cover both cases.

At the moment `CZalBoxDlg::OnInitDialog` shows the `IDC_BOX_COUNTDOWN` line and starts `BOX_COUNTDOWN_TIMER` when `m_countdown` is positive. The line is a `CHtmlTextCtrl`, and that control probably only reacts to clicks that hit one of its link areas. The existing test `AClickOnTheCountdownLineStopsIt` works around this. When it can get the area rect, it aims at the centre of link area 0. Otherwise it falls back to `CPoint(-1, -1)`. So the test only shows that a click on the link text works. It says nothing about the rest of the line, and that part is exactly where users miss.

For the fix, the html control seems to have an `m_clickOffLinks` switch that treats a click off any link as a click on the line. In `OnInitDialog` I will `dynamic_cast` the line to `CHtmlTextCtrl` and set that flag before showing the line. That means the dialog source needs the `HtmlTextCtrl.h` include. There are two other options. I could make the link area cover the whole client width, but that changes the layout and hit areas every control depends on. I could handle `WM_LBUTTONDOWN` in the dialog, but that duplicates the click routing the control already has. A per-instance flag keeps the change local to this box and leaves other html controls as they are. I still need to confirm that the control's click path with this flag ends in the same notification the dialog already uses to stop the timer and hide the line.

I will turn the test into two cases, "OnTheLinkText" and "BesideTheLinkText", and run them in a loop under `SCOPED_TRACE`. Each case gets its own `GuiDriver` and its own `ShowMessageBox` call, so the two runs share no state. The old soft fallback goes away. The cast to `CHtmlTextCtrl` and `GetAreaRect(0, ...)` become `ASSERT`s, because if the line is not drawn the test is meaningless and should not click at an arbitrary point.

The off-link case needs a point that really is off the link. I take the client rect and put x at `client.right - 3`, which keeps y at the link's vertical centre. Then I assert two things. First, x is greater than `link.right`. Second, `HitTestArea` returns -1 there. If the link text ever grew to fill the line, these asserts would fail loudly rather than let the case quietly repeat the on-link click.

What the test must pin down is the same for both cases, and it matches the old expectations. After one fired tick, the click stops the timer, so the wait on `IsTimerRunning` ends. The line is then hidden. Firing the timer again returns false. The modal dialog is still `IDD_MESSAGE_BOX` and still waiting for the user. Escape then ends the box with `IDCANCEL`. `HoldWindowTimers` plus an explicit `FireTimer` keep the countdown from running out on its own during the test, so a pass cannot come from the default button being pressed by accident.

One edge case is the very first tick. The click happens after one tick has fired, so the text has already been updated at least once, and the hit test sees the layout the user would see. If the control is ever not a `CHtmlTextCtrl`, the dialog code just skips the flag, but the test would then fail at the cast assert. That is the right place to catch it.